When the app quits while a picture is still decoding on a pool thread, the HEIF check can read a table of static data that is already being torn down. Decodes that are still running at exit should finish cleanly, without touching state that the app's end has destroyed.

Today `ImageDecoder::isHeif` keeps its known brands ("heic", "heix", "hevc", "hevx", "mif1") in a function-local static `std::array<QByteArray, 5>`. It compares `head.mid(8, 4)` against them. Those QByteArrays are built on first use and destroyed along with the other statics when the app ends. A decode still running on a pool thread at that moment can call `isHeif` and compare against strings that are already gone. The other loaders are being changed to drop their queues and wait for running decodes at the app's end. Even so, a decode that is underway can still overlap teardown, so this table must not depend on destruction order.

The fix is to make the table `constexpr std::array<std::string_view, 5>`. Its data is then constant, needs no destructor, and stays valid for the whole process. It would be tempting to keep QByteArray and just allocate the table so it is never freed. The `string_view` form is simpler and also drops the copy made by `mid(8, 4)`: the brand can be a view of `head.constData() + 8` of length 4. That read is in bounds, because the existing check returns early when the size is below 12. The `ftyp` comparison is left as it is. A test should probably cover a HEIF decode that is still running when the loader or app ends, and confirm that the brand check keeps classifying files correctly.